A Postgres connection text should never supply the password, but today that only holds at the outer level. If the dbname is itself a connection text or a postgresql:// URI, libpq expands it at connect time, and any password inside is used. The text we display may also still contain that password. Queries quote values by doubling single quotes, which is only sound while the server reads backslashes literally. A server, database or user setting, or the text's own options, can turn that off. Nothing should be sent while it is off.

Right now `parameters` loads the defaults and runs the whole text through `PQconninfoParse`. It keeps every setting except `password`, and if libpq cannot parse the text it passes the whole thing as `dbname`. `connect` then always calls `PQconnectdbParams` with expand_dbname set to 1. That flag is how a malformed text gets refused in libpq's own words. It is also how a `dbname` value such as "host=x password=y" or "postgresql://u:p@h/db" gets expanded after my filter has run, so the inner password arrives at libpq unfiltered. The filter checks only one level of the text, and libpq reads two.

The fix is to do the expansion myself and then connect with expand_dbname at 0. I read the outer settings. A `dbname` that looks like a connection text is one containing '=' or starting with "postgresql://" or "postgres://", which I believe is what libpq itself checks. Such a value is parsed the same way, and its settings are merged in. The inner text's `dbname` always counts, since it is the real database name. Any other inner keyword is used only where the outer text does not already give it, which I take to match libpq's precedence for expanded values. After merging, I drop `password` from the combined list in one pass, so it cannot come from either level.

I still want libpq's own wording for a text it cannot read. So for an unreadable text, outer or inner, I hand that text over as `dbname` and turn expansion back on only in that case. libpq then refuses it and the error says why. The header notes that the shown text stays empty for such a refusal. Whether `add` replaces the default `dbname` or appends a second one still needs a look. Either way libpq takes the later value.

The engine also needs a text it can display through the new `shownConnection` override. If the text named a password or had a nested dbname to expand, I show the merged settings rebuilt as keyword='value'. Backslashes and single quotes are escaped the way libpq's own conninfo quoting expects. Otherwise I show the text exactly as the user typed it, so ordinary cases stay untouched. The caller that prints the connection probably needs a look so it uses this value and not the raw text.

For quoting, I set `standard_conforming_strings = on` right after `open` and after `PQreset` in `reconnectIfLost`, before `noteStatus`, and only when the status is CONNECTION_OK. Before `execute` and `query` run anything, I check `PQparameterStatus` for that setting. If it is not "on", I try setting it again. If it is still off, I throw an `EDatabaseError` saying nothing was sent. The connection text's own `options` could switch it off, and the server could also turn it off partway through a session. A single check at connect time would miss that second case, so I check every time.

Tests should pin down a few cases. A password in the outer text, in a nested key=value dbname, and in a URI dbname must each be absent from the connection and from the shown text. Outer host or user settings must win over inner ones, while the inner dbname must be the one used. An unreadable text, at either level, must produce libpq's own error. Values containing quotes and backslashes must show correctly quoted. Against a live server with `standard_conforming_strings` off for the role, the session must end up with it on, and nothing should be sent while it is off.